The HUD repaints its whole background on every frame. That covers the background fill, the rounded translucent panel and the rounded border, and they are drawn again before any text goes on top, even though none of it changes from one frame to the next unless the HUD's size or pixel format changes. This is wasted work on every frame. The HUD should look exactly as it does now, pixel for pixel, but the cost of drawing it each frame should be closer to a plain copy of that background.

Right now `dibujar_hud` calls `rellenar` on the `hud` surface with `FONDO`. It then draws two rounded shapes with `rectangulo`. The first is a filled `PANEL` inset by 4 on the top and left. The second is a 3-pixel `BORDE` outline over the full surface, with radius 8 on both. Only after that does it lay out the columns of text. None of these three depends on game state. They depend only on the HUD's width, height and format, so redrawing them every frame is pure overhead, and the rounded corners are probably the costly part.

I plan to render that background once into its own surface and keep it in the render cache, next to the existing `CacheHudEscalado`. Each frame then just blits it onto `hud`. I will rebuild it only when the width, height or `format->format` differ from the cached values, so a resize or a format change still gives a correct picture. The cached surface has to use the HUD's own format, with `SDL_BLENDMODE_NONE`. That makes the blit a straight copy rather than a blend, which keeps the result identical to painting directly into `hud`, since the translucent panel was already blended against `FONDO` inside the cached surface. It should probably also let the blit take the fast copy path I am adding for opaque same-format sources.

The cache entry has to be added to the `Cache` struct, given an accessor, and cleared in `soltar_cache_render` so that releasing the render cache also frees it. A test should check that the HUD after this change matches, byte for byte, a direct fill-and-draw of the panel at a couple of sizes. It should also check that changing the size rebuilds the background. The blit tests comparing against `SDL_BlitSurface`, including clipped and offset copies, cover the copy itself.